Several places each make their own temporary drive root by hand. The render tool's mount setup, the benchmark fixtures and the test helper all make a uniquely named folder under the system temp directory, point the POSIX path root at it, and remove it again on teardown. Each copy handles failure and cleanup a little differently: the benchmarks abort outright, while the render tool builds its own error text from errno. I want one shared way to get such a root, used everywhere, so that creation, root selection and removal behave the same in every caller. The render tool must still report a readable error when the folder cannot be made.

Today the Mounts constructor works out the temp directory, with /tmp as the fallback. It calls mkdtemp on a "tephrix-render-XXXXXX" template inside a DeferSignals scope. On success it stores the path in root_, registers it for the signal handler and calls platform::SetPosixRoot. On failure it builds error_ from the template prefix and strerror. The destructor runs fs::remove_all on the folder, which removes the drive links and not their targets, and then forgets each drive entry and the root. The benchmarks and tests repeat the same mkdtemp and remove_all steps, all but the GDAL raster with SetPosixRoot too, and each tweaks them a little.

I'll hold the shared hostsim::DriveRoot-style object in a std::optional, built with the "tephrix-render" prefix. The optional lets the object fail to exist. Construction that throws becomes the error: I catch std::exception and keep e.what() in error_, so Ready still hands callers a message. I keep the emplace and RegisterTemporary inside the DeferSignals scope. That way a signal cannot land after the folder exists but before the handler knows about it. Mounts no longer calls SetPosixRoot itself, so I need to check that the shared type sets the path root when it is made. I also need to check that its cleanup uses a removal that does not follow the drive symlinks. In the destructor I copy Dir() before reset(), because the drive names are derived from it. The order stays the same as before: remove the folder first, then ForgetTemporary for each drive from 'C' up to nextDrive_, then for the root.

Mount and Ready switch from empty() checks to checks on the optional, and paths are built from root_->Dir(). The benchmark fixtures, the GDAL raster and the lem tests move to the shared type as well, and their hand-written destructors go. A test should show three things. Ready returns false with a non-empty error when creation throws. Tearing down Mounts removes the root but leaves the linked host folders in place. A mounted drive letter resolves under the new root.